Grouped-by-texture drawing is meant to keep the order it worked out from one frame to the next, and to work it out again only around the cells an animation step changes. The pixel tests do not check that what is drawn from this kept order matches an order worked out afresh, or the plain cell order, frame after frame. They also allow block scenes a few differing pixels per frame, which could hide ordering mistakes. I want the pixel tests to show that grouped drawing gives exactly the cell order's picture in every scene, across animation steps, with face culling on and off.

Today `render` makes a fresh context, sets `tmapDrawOrder`, sets up the scene, and draws `framesPerRun` frames. It steps the animations three ticks between frames. The grouped-by-texture test compares each scene's frames with the cell order's. For scenes where `drawsBlocks` holds it only requires an average of at most 5.0 differing pixels per frame. Every other scene must match exactly. Nothing in this file varies how many frames a run draws, whether the draw keeps its worked-out order between frames, or whether culling stays on.

The library is changing so that grouped drawing keeps its dependencies per cell. After an animation step it works out only the changed cells and the neighbours drawn after them. A unit test elsewhere checks the GL call trace of an incremental draw against a fresh one. I still want the real rendered pixels checked as well. The pixel test already steps animations between frames, so the kept state gets used, but the test never compares that picture against one with nothing kept. If the kept state goes stale, the error is a few wrong pixels around animated columns. That is exactly what a loose tolerance would let through.

I will give `render` an options struct with defaults: frame count, whether the order is kept, and whether culling is on. Every existing call keeps its behaviour. For "afresh" I call `tmapReleaseDrawScratch` before each frame. It is the library's own routine for releasing a map and forgets everything grouped drawing kept. It is not in the public header, so I declare it at the top of the file, just as the test support header does. Reloading the map each frame would also clear the scratch, but it would reset the animations too, so the frames would no longer match.

Culling matters. The kept dependencies record whether they were worked out with culling on. With culling off, the faces that neighbouring columns share tie in depth everywhere, which is the hardest case for the ordering. So with the option off, `render` disables `GL_CULL_FACE` after `setUpScene` has enabled it. The new test loops over culling on and off and uses angle 3 with culling and angle 0 without. It uses the isoview scene on the "random" map for six frames. For each setting it renders kept, afresh and cell order.

For every frame, the kept picture must equal the afresh picture with zero differing pixels, and it must also equal the cell order's picture. `render` returns early with fewer frames if the context cannot be made. So I assert that each run produced exactly the requested number of frames before indexing, or the per-frame loop would read past the end. `SCOPED_TRACE` and the frame number in each message show which setting and frame failed.

I also drop the block-scene tolerance in the existing grouped-by-texture test, so every scene must match the cell order with zero differing pixels. The library keeps every order that a depth tie can depend on, so any difference is a bug and not noise. Keeping a tolerance would weaken the new check too. The printed per-scene summary stays as it is, which helps when a count is non-zero.